When a listing runs under a tight memory limit and the entry list spills to runs on disk, the directories found during gathering still stay in memory with no limit. A tree with many directories can then exhaust memory and crash or misbehave. Gathering should fail cleanly with the usual out-of-memory error once the directories outgrow what the list plan allows, so a run always produces either the full listing or that one error line.

Today ListPlan reports only entriesAtMost, which comes from share_, a share of fileSystem.memoryBudget(). Entries beyond that share go to spilled runs, but every directory found is pushed onto the tree and kept. Nothing counts that memory. GatheringBound is getting a pure virtual directoryBytesAtMost, and the gatherer counts kDirectoryBytes plus the name length for each directory, throwing std::bad_alloc once the total goes past the bound. That way the existing out-of-memory reporting handles it like a real allocation failure. ListPlan has to override this. I keep the whole budget in a new member, budget_, set from memoryBudget() before share_ is computed from it. That avoids asking the file system twice and makes sure both values come from the same budget.

I return the whole budget rather than share_. If the directories alone don't fit in the budget, nothing else will fit either, and using share_ would refuse runs that spilling could still finish. The test should use a tree of many directories under a range of address-space limits. It should check that each run gives either the identical listing or the one error line, never a signal. It should also check that the leanest successful run peaks well below the run with no limit.